Two sevenzip test files each carry their own identical copy of a seeded helper that generates incompressible test bytes. This duplication means the copies can drift apart. I want one shared definition in the sevenzip test support code that both test files use, with no change in behaviour.

Today this archive writer test, and probably an extractor test as well, each define `RandomBytes` in an anonymous namespace. Each copy seeds a `std::mt19937_64` and fills the string eight bytes at a time with `memcpy`. Because the loop runs only while `i + 8 <= size`, the last `size % 8` bytes stay zero. The copies match exactly, so moving them changes no test output. The sevenzip_test support library already provides `PutFile`, `Run7z`, `Snapshot` and `EmbeddedLibrary`, and both tests pull those in with using-declarations or qualified names. Putting the helper there fits better than creating a new header.

I add the declaration to the support header with a comment covering the seed determinism and the zeroed tail. That header also needs `<cstddef>` and `<cstdint>`. The definition goes into the support source file, which needs `<cstring>` and `<random>`. In each test, I replace the local copy with `using sevenzip_test::RandomBytes`. The tests' own includes of `<random>` and `<cstring>` may become unused and are worth checking. No new test is needed, because the existing tests continue to cover this code.